The plug-in host can only process audio when it is handed a whole input buffer up front, and it returns one complete output buffer. That rules out streaming a long file or standard input through the plug-in a chunk at a time. Callers who feed their own blocks through the host also never get the plug-in's idle timer. The host should let a caller process one block at a time from separate input and output buffers, with the idle timer still firing every 20 ms of audio as the whole-buffer render does. The progress callback on the whole-buffer render is no longer wanted.

Today PluginHost::Render builds one output buffer for the input plus extraFrames of silence and walks through it in blocks of mBlockSize. For each block it fills scratch pointers, calls HostProcess, and copies the result out. It keeps local counters, framesPerTick and framesSinceTick, and calls Idle each time another framesPerTick frames have gone by. It also calls an optional progress callback after each block. ProcessBlock only works in place and never runs the idle timer. The idle cadence therefore lives only inside Render, so a caller that streams blocks, for example from a threaded file reader, would have to copy that logic.

I'll move the tick state onto the object as mFramesPerTick and mFramesSinceTick, compute the frames per tick in Prepare, and add Process(inputs, outputs, nFrames). Process calls HostProcess, advances the counter and loops over Idle, so one long block can fire several ticks. Render then just calls Process per block. I considered giving Render a per-block callback instead, but that still forces the whole input into memory, which is what a streaming caller wants to avoid. Keeping the counter on the host means the cadence carries across calls however the caller sizes its blocks. mFramesPerTick uses std::max with 1, so a very low sample rate cannot produce a zero-frame tick and loop forever.

Render resets mFramesSinceTick to 0, which matches its old local counter, so a render after earlier streaming starts its tick phase fresh. Prepare resets it too. The progress parameter goes away, and with it the functional include in the header. The header now includes host/AudioBuffer.h in place of host/AudioFile.h. Any caller that passed a progress lambda still needs a look and an update. Process's contract is at most the prepared block size, since the plug-in was told that size through HostSetStreamFormat.

A test should check that Render's output is unchanged for a given input and extraFrames. It should count Idle calls over a known number of frames, both through Render and through repeated Process calls with odd block sizes, and expect the total frames divided by framesPerTick. It should also confirm that a block larger than one tick triggers several idles.